When a slot change fails after its journal was already committed, the caller only learns that it failed. The screen then puts its in-memory state back, while the slot will still get the change on roll back or next load. The screen should be able to tell that the change stands. Separately, a slot's files carry no per-file checksum, so a load cannot detect a damaged file that otherwise parses.

At present change_slot runs begin_day, the change and end_day, and when the change or end_day fails it calls roll_back_day and answers false. end_day commits by renaming the mark to "s1.journal" and flushing the folder, and only then plays the journal in place. A failure after that rename therefore leaves a committed day that the roll back, or failing that the next load, plays onto the slot. The caller cannot tell this case from a change that never happened. So I am adding a query, failed_change_stands, set inside change_slot from changed && day_committed(folder). It is reset at each call, so it only ever describes the last change. I prefer this to a tri-state return because every existing caller of change_slot keeps its bool contract.

I am also making the journal carry "checksum.dat": hold_slot_sums runs in end_day and in end_new_world before the journal is built, and the load checks the sums. The header comment of step 1 has to say this. Tests should force a failure after the commit and check that the flag is true and the slot gets the change. They should also check that the flag is false when the change itself fails.